The test sources for the question generators do not follow the project's formatting rules. Several lines run past the column limit. Continuation lines are indented by hand in whatever way each author chose, and some one-line function bodies are too long for one line. Anyone who runs the formatter over these files gets large unrelated changes, which makes real edits harder to review. The goal is for these test files, including the multifactor ANOVA tests, to match the formatter's output exactly. Behaviour must not change: the same rows, the same row names, and the same expected questions and answers.

The multifactor ANOVA test file was written with hand-chosen line breaks. `frame()` fits its whole body on one line that is too long. `kNoInteractions` and `kTwoFactor` break after the `=` or inside `QStringLiteral(`, and the `kTwoFactor` literal runs well past the limit. Several `QTest::newRow` chains in `answers_data()` break before the first `<<`, while the formatter wants them aligned after the row name. The `mixed` initializer list and the `QTest::addRow` call in the df_E loop are also over-long or aligned differently from the formatter's choice. None of this is wrong at run time. It only fails to match the style configuration, so any formatter run produces noise.

I want to apply the formatter's output, not tune lines by hand, so that a later formatter run leaves the file as it is. The resulting layout shows the rules that are probably in force. There is a limit of about 120 columns, and a binary operator starts the continuation line, as with `=` on the constants. Continuation lines use a fixed indent rather than aligning under an open brace. The `mixed` list is an example of this, and when the `addRow` arguments do not fit, the call breaks right after the open parenthesis. Short bodies such as `active()`, `inactive()` and `ask()` stay on one line. Only `frame()` grows braces on their own lines, because it no longer fits.

The one place where formatting could change meaning is the `kTwoFactor` literal. It is split into two adjacent string literals inside one `QStringLiteral`, and adjacent literals join at compile time. I have to make sure the space stays at the end of the first piece ("involving ") and that "more than 2 factors" follows without a doubled or missing space. Otherwise every two-factor question row would compare against different text. `kNoInteractions` keeps its text unchanged; only the break point around `=` moves.

The same pass touches the sibling test files, and the same rules show there. The regression, project-value and one-way ANOVA tests gain a blank line between the `<QtTest>` include and the standard headers, which suggests include blocks are grouped. Their `newRow` chains and long `Script` sums get reflowed the same way. One of them joins a short `opening()` body back onto one line, because it now fits. Those files should get the same literal-splitting check wherever a string is broken, as in `investment()` in the project-value test.

I am not changing any test data. The scripted draws, such as `u(599, ...)`, `ask(600, 750)` and the `dfE` table, stay the same, as do the expected answers ("3200", "10800", "6400", `400 * dfE[k - 4][yes]`) and the row names. Row names matter most, because they identify rows in test output. The `addRow` format string "F with k=%d %s: df_E %d" must keep its text exactly, even though it moves to its own line.

To check the work, I rebuild and run these test executables. Every data row should pass under the same name as before, which confirms that no literal text changed. Then I run the formatter over the files a second time and confirm it makes no further changes, so the files are now stable under the project's style.